When a server is killed while it writes a signature image, the hidden temporary file it was writing stays in the images folder for good. Nothing ever removes it, so these files pile up. Terminate should clear this user's abandoned temporary image files, and so should the creation of the next device object, so that a crash is cleaned up on the next start. A temporary file that another live server of the same user is writing right now must stay. So must other users' files, names that are not temporary image names, links, folders and pipes.

Images are written through a temporary file that the writer creates next to the target and holds with an exclusive flock (LockedTemporary), then renames onto the real name. Terminate already deletes this user's regular image files in the folder and leaves folders and links alone. The temporary files are hidden, though, and named "." + the image name + "." + six characters that mkstemp chooses. They do not match the image pattern, so a process that dies between creating the temporary and renaming it leaves one behind that no later run touches.

The hard part is telling an abandoned file from one in use. A second server of the same user may be writing an image at this moment, so neither the name nor the file's age is enough. The writer already holds an flock on its temporary, so I use that: a file that I can lock exclusively without blocking has no live writer. The kernel drops the lock when the process dies, which makes this exact, with no heuristics. On Windows there is no such lock, so the temporary's name carries the writer's process id, and the sweep there removes files whose process has ended. Each adapter's file system gets the same sweep operation, covered by its own test. The device calls it from Terminate and from its constructor.

The filter has to be strict. The name must start with a dot and then match this user's image pattern. The match should be case-insensitive, since ".JDOE_2025.TIF.q1w2e3" counts. It must end in a dot and exactly six characters, so ".a1B2" does not count. It must also have an image extension: ".txt" does not count, and neither does a name outside the date pattern such as "jdoe_1999…". Unhidden names and other users' names stay too.

For the file itself, I open it with O_NOFOLLOW so a link is never followed to its target, and with O_NONBLOCK so that opening a FIFO does not wait for a writer. I remove it only if fstat says it is a regular file. Before unlinking I also compare the opened file's inode and device with what the name points to now, so that a file swapped in between the open and the unlink is not deleted by mistake. A folder named like a temporary is simply not a regular file, so it stays.

The Linux device test should pin all of this down. After Initialize, I lay out the abandoned files and the kept names, plus one temporary that a live descriptor holds under LOCK_EX. I also add a link to an outside keep.bmp, a folder and a FIFO, all with temporary names. After Terminate, the abandoned files are gone and everything else is still there, including the link's target contents. Then I close the descriptor to stand for the writer dying, lay the files out again, and construct a new device. The abandoned files and the formerly held one must now be gone while the kept ones remain. No message box may appear.

The Win32 test mirrors this with process id 3, which never runs because ids are multiples of 4. It keeps this process's own id, a name with a non-numeric id or too few parts, and a folder. It also checks that sweeping a missing folder does not fail. That last point is probably worth keeping in mind for the POSIX side too: a missing images folder should make the sweep do nothing rather than raise an error during construction.